TFlatComboBox and TCustomFlatEdit each carry their own identical copies of two pieces of logic: tracking the parent widget with an event filter, and reading the parent's active background colour. They should share one implementation, so the two flat controls cannot drift apart when either is fixed or tuned.

Right now both classes have the same watchParent body. If m_watchedParent already equals parentWidget() it returns. Otherwise it removes the event filter from the old parent, stores the new one, and installs the filter on it. Both also have the same parentsColour body. It returns the control's own fallback colour (m_color in the combo box, m_colorFlat in the edit) when there is no parent. Otherwise it reads the parent's background role from the Active palette group, so a disabled or inactive window, or an open popup, does not change the result. Copy-paste like this invites divergence.

I'll move both bodies into shared helpers in a flatpaint namespace. The parent helper takes the widget whose parent is tracked, the object that acts as the filter, and a reference to the stored pointer. The colour helper takes the widget and its fallback colour. Each member function then becomes a single call, and behaviour should stay identical. Tests should still confirm three things: reparenting moves the filter from the old parent to the new one, a parentless control falls back to its own colour, and the colour is read from the Active group.